The catalog command-line tool has two gaps. First, a catalog cut short, for example by a full disk, is refused outright, and the items stored before the damage cannot be saved. I want a `recover <damaged> <output>` command that writes those items to a new, valid catalog. It should report where the damage starts and how many of the announced items were kept. Second, a name containing a tab, CR/LF or bytes that are not valid UTF-8 breaks the tool's line- and tab-based text output. Every text command should keep one item per line and stay readable. JSON output must still carry the exact names.

Right now, opening a damaged catalog simply fails. The tests show that Open refuses such a file. That refusal is correct and I want to keep it, so `list` on a truncated file must still fail. The trouble is that the user has no route from there to the thousands of items that sit intact before the break. The library is probably getting a salvage routine that reads blocks until the first bad one and reports whether there was damage, how many items it kept and how many the stream announced. The CLI needs a subcommand that calls it and writes the result with the normal catalog writer.

I'm making recovery a separate, explicit command rather than letting `list` or Open quietly accept a truncated stream. A partial catalog that loads without complaint would look complete, and a later save would make the loss permanent. With `recover`, the user names an output file, the damaged original is left alone, and the result is a catalog in its own right that loads with `CatalogReadResult::Ok`. The message should name the source path, say "damaged at byte", and end with "; kept K of N items in <output>". That way a script or a person can see how much was lost. On success the command exits with status 0.

The second problem is in the text output. `list` prints index, type, level and name separated by tabs, one item per line. `search`, `applications` and `print` follow the same line-oriented approach. If a name holds a tab or a newline, which a POSIX file system allows, the columns shift or the item spreads over several lines, and anything parsing the output breaks. Names are also now kept as their raw bytes instead of being guessed as Windows-1252. So an invalid sequence can reach the terminal as-is. In the stored form such a byte is probably carried as a lone-surrogate encoding.

My fix is to escape these characters in the text commands. Tab becomes `\t`, CR becomes `\r` and LF becomes `\n`, and an invalid sequence is shown as U+FFFD. This applies to every free-text field that reaches the output, not only the item name: an application's description and install program need it too, and a trailing "\r\n" on a description is dropped there. I'm choosing escaping over stripping or replacing with spaces because escaping keeps the information visible and unambiguous. `dump --json` is the exception. JSON has its own escaping, and running names through my text escaper first would double-escape them. So JSON gets the real tab and CR/LF characters. The invalid byte still becomes U+FFFD there, because JSON must be valid UTF-8.

The edge cases are a search path built from media and name, which must be escaped as a whole, and `print` with its size, date and attribute columns turned off. I also need to decide what `recover` does with a sound file. The library reports no damage and keeps everything, and the CLI message should reflect that rather than claim damage. That case still needs a look.

For tests, I'll build a 3001-item list, write it to memory and truncate it to two thirds. Then I'll check that `list` fails and `recover` succeeds. The kept file should load cleanly, hold more than one item but fewer than the original, and its last kept name should match the original at the same index. The message must carry both the "damaged at byte" text and the "kept … of 3001 items in" text. For escaping, I'll compare the exact output of `list` and `search`, and of `applications` up to its last tab, look for the escaped line in `print`, and parse `dump --json` to confirm the names come through unescaped apart from the U+FFFD.